The admin tool always speaks Russian. On an English system only Qt's own buttons change, and the program's own texts stay Russian. It should show English texts when the system is English. Tests and screenshots must also be able to run under either language, using the build's translation files.

Right now `wantsRussianQtTexts` decides Russian by itself: any locale name starting with "ru", or "C" or "POSIX". `installTranslations` reads `QLocale::system().name()` and, only for Russian, loads Qt's translator from `QLibraryInfo::TranslationsPath`. Nothing loads the program's own texts, so an English user gets Russian dialogs with English Qt buttons. I'll move the language decision to the shared `Language` code, with `choose`, `forSystem` and `installOwnTexts`. That way the admin tool, the monitor and the test mains all decide the same way. `wantsRussianQtTexts` becomes a thin wrapper over `Language::choose`, so its callers keep working. I still need to check that `choose` treats "C" and "POSIX" as Russian, as the current check does.

The own texts have to be installed for every choice, with Qt's translator still added only for Russian. English needs nothing from Qt because Qt's texts are English already. I'm adding an overload that takes the translation directories. The plain one uses `Language::translationDirectories()`, and the screenshot runner can point at `ORVANT_BIN_DIR/translations` instead. Tests should pin that `wantsRussianQtTexts` keeps its answers for "ru_RU", "C", "POSIX" and "en_US". When `ORVANT_TEST_LANG` is an English locale, dialogs should show English texts and screenshots should get the "-en" suffix.